When a client asks the live profiling agent for its VM state, the "new heap dump" flag is always answered as false, even after the agent has written a heap dump. The client therefore never learns that a fresh dump is waiting to be fetched. The state reply should report a new heap dump whenever one is actually available, so clients can pick it up.

Today handleCmdGetVMState writes a fixed array of booleans after the VM-state word. Some entries come from the CPU session and the allocation recording. The "new heap dump" entry is hard-coded to false, and the comment groups heap dumps with the recordings this agent "does not make yet". Now that the live heap dump machinery exists, that answer is wrong. The cause is that this handler has no view of the heap dump state. I want to ask the live heap dump component for its current dump file and report that file's hasNewHeapdump(). That keeps the knowledge of "is there an unread dump" in the place that writes dumps, instead of copying a flag into the session.

The file can be missing when no dump has ever been taken, so I guard it the same way as the CPU entries: a null file reads as false. I also update the comment so it lists only the CPU change flags as still unimplemented. I still need to check whether hasNewHeapdump is cleared when the client fetches the dump, and whether getDumpFile is safe to call from this command thread. A test should show the flag is false before any dump, true after one is written, and false again once the dump has been read.